The format cache for the time reader is duplicated. The reader's private interface carries its own memo entry points for setting and generating formats, plus a designator-field helper. Meanwhile the steady read and format setting each keep their own copies of object state, and the steady read can still be switched off. The wanted outcome is one shared format cache that all these paths consult. It should give the same results and the same effect on the time object, and the whole trial path should be reachable by tests on its own.

Today the reader implementation struct declares `mSetFormatFast`, `mDesignatorFields` and `mGenerateFormatFast`. These are memo versions of `mSetFormat` and `mGenerateFormat`, and they are keyed on the designators and the input decimal symbol (format_cache.cpp). Separately, the steady read keeps a memo holding the text, the parts, the separators, the style, the format class, the comma flag and eight designator strings as `std::wstring`. It compares that memo field by field in `mStateIs`, and `gbSteadyReadEnabled` can turn the read off. `mSetFormat` uses yet another path, `mSetRememberedFormat` with `xFormatSnapshot`. So there are three copies of "what a format leaves on the object" that can drift apart.

I'm moving all of this into format_cache.h and format_state.h. The steady memo will then hold a single format state, a cache generation and the decimal symbols. The designator comparison becomes a generation check, which is probably bumped when designators change; that still needs confirming. Once the cache owns that logic, the reader struct no longer needs the fast declarations.

Two more declarations go into the struct. The first is `mReadByTrials`, documented as the full path of `mParseAbsTime`: the current format, then each default format in turn, ending with whichever format stays current. `mParseAbsTime` becomes the steady read, falling back to this. The second is a nested `xSplitter` for the steps of `mSplit` in split_pieces.cpp. The fuzz harness gets matching access. It can compare cached and uncached generation, set regional designators, and read rejection leftovers and per-read flags. Tests should pin down three things. Cached and uncached generation must match. A steady read must leave the same fields, format and leftovers as the full trials. A change of designators must invalidate the cache.